The level button frames show only the main shape and its shaded nest, so the button looks bare next to the game's other art. It should have a couple of small green leaves sprouting from its top-left corner. They should move with the button as it sinks between frames.

Each frame of `levelButton` computes a `down` offset from `sink(p)` and draws a nest: an ellipse intersected with the shape shrunk by 5, filled with INK at 0.32 alpha. Anything I add has to take the same `down` so it travels with the button, or it will look detached while the frames animate. I'll build two leaves with the existing `leaf` helper, both rooted at (10, 14 + down). One points up-right toward (22, 3 + down) and the other down-left toward (4, 26 + down), and I `unite` them into one Sdf.

For an outline that matches the rest of the art, I fill a `grow`n copy (1.1) with INK at 0.7 alpha first. Then I fill the leaves themselves with a `linear` gradient from a light green to a dark green. Drawing after the nest keeps the leaves on top. A check should confirm the leaves shift by `down` in every frame and stay inside the canvas near the corner.